League files with accented names come out wrong on the generated pages. Team names are lowered byte by byte as ASCII, and that leaves accented capitals in them. The charts page also has no lasting copy of the season Top 11. The league text should be handled in its real encoding, whether UTF-8 or Windows-1252.

Right now the ranking pages lower team names with LowerAscii. That only touches A–Z, so "ÉLITE CITTÀ" keeps its accented capitals. Surname detection in the scorers code has the same blind spot: it cannot see an accented capital as a capital. The bytes to lower depend on how the league's files are encoded. In UTF-8 "È" is two bytes, while in Windows-1252 it is the single byte 0xC8. So the run has to know the encoding. I'm adding a TextEncoding field to SeasonStore that defaults to kUtf8, with a comment that ReadLeagueText narrows it once a file turns out not to be UTF-8. I'm pulling in store/encoding.h for it. I prefer this to guessing per string, because a Windows-1252 byte pair can also look like valid UTF-8.

The page code then passes store.encoding to LowerText. The Rows helpers for the tally and underrated pages take the encoding as an argument, which also makes them easy to test. Separately, the season Flop 11 selection reuses elevenTable, so the season Top 11 would be overwritten before the charts page reads it. I'm adding seasonTop11 (12 by 5, the same shape as elevenTable) to hold that copy, and filling it where the season Top 11 page is built still needs wiring. Tests should cover surnames in both encodings and a lower-case accented letter ending a first name. They should also check team names lowered on the tally and eleven pages.